In the filter section editor, the sliders inside the Filter 1 and Filter 2 frames carry no captions of their own. The frame caption rows are padded strings meant to line up over the sliders by spacing. Each slider should instead show its own word (Freq, Res, Kbrd, Env, Vel) directly, so the labels stay correct whatever the layout.

Today SliderCaptions only considers the window's own caption row. It only applies when caption_row_fixed is set, and it only hands words to sliders whose frame is negative. Sliders placed in a frame, as the whole filter section is (rows 73–75 in frame 1, the rest in frame 0), never get a caption. The frame caption_row text, " Filter 1" with its padded "Freq     Res …", relies on spacing. It even lacks Env, so its word count cannot match the sliders. I'll make SliderCaptions take a caption row and a frame index. Build then keeps one word list per frame plus the window's own, each with its own cursor, and fills only sliders with an empty caption. The window row still yields nothing if any slider is already captioned. A frame row applies only when its word count equals that frame's uncaptioned sliders. So I'll rewrite the filter frame rows to exactly five and two words.

The test should check that sliders 62, 63, 65, 66 and 67 read Freq, Res, Kbrd, Env and Vel. Sliders 73 and 75 should read Freq and Kbrd. It also shows that the special parameter 64 keeps its own caption and takes no word from the row.